Diagnostics in the compiler and linter hang off process-wide state today. The installed sink, the registry of warning checks filled by static initialisers, and the "current token" reached through a free function are all global. An error ends the run from deep inside the library. Because of this, two compilations cannot run side by side in one process, tests cannot capture the compiler's console output, and the set of enabled warnings cannot be chosen per run. Reporting should belong to one compilation. Warnings should be toggled per compilation, and a fatal error should hand an exit status back to whoever started the compilation.

Right now the header declares a global DiagnosticSink that is installed with SetDiagnosticSink. Linting() just checks whether that pointer is non-null. Warn and WarnAt report to the sink when one is present and do nothing otherwise. ReportError returns false when no sink is installed, so the compiler falls back to printing its own console text, and the run then ends elsewhere. Warning checks register themselves through DeclareWarning at static-init time into a function-local vector. kKeywordPrefixCheck and kNumberConversionCheck are only the string_view names that come back from that call. The position of a finding comes from the global CurrentToken(). The preprocessor's Report needs a sink and a LineMap together, and it builds file names from run.map->Files() itself.

All of this rests on process globals and on the unspecified ordering of static initialisers. That rules out more than one compilation at a time. A test also cannot see the console text the compiler prints, because that text goes straight to stdout or stderr while the linter gets something different. I want a single object that owns reporting for one compilation. I'll call it Diagnostics. It holds a reference to an OutputSink taken from qelc/messages.h, the set of enabled warnings, an optional LineMap, and a pointer to the current token's TextPoint. Every message then goes to the sink, both the console text and the words, so the compiler and the linter take the same path. Only Linting() decides whether it is worth spending time building finding text.

For registration, I'm dropping DeclareWarning. The checks become real WarningCheck constants, and each folder lists them in a span: SourceWarningChecks() here, and the sections and softip folders probably get their own. That removes the dependency on init order and makes the full list explicit. Enabled() takes a WarningCheck so callers can't pass a misspelled name. The WarningSet is keyed by string_view, which works because the names are literals with static storage. I still need to check that the linter fills the set from those same names and not from temporary strings.

Ending a run by exiting the process from inside the library won't work for tests or for embedding. Fail, FailAt and Exit will throw FatalExit{status}, and Compilation::Run catches it and returns the status. Error only emits, so the preprocessor can report its failure and still unwind its own include stack. Anything that used to call exit or the old ParseError/Overflow helpers has to move to these calls. That touches Run in the preprocessor (which gains diagnostics, files and names), FinishWrittenFile, and probably the token stream, which should call ReadingAt with its current token.

There are edge cases to handle. Locate has to cope with a null map by returning the point with an empty file, and with a map that has no files. A message that brings no words of its own gets the console text without its trailing newline. CurrentPoint returns a default TextPoint when no token has been read yet, which covers errors that happen before parsing starts, such as write failures. The class is non-copyable because it holds a reference and raw pointers, and Compilation builds it before the state that depends on it.

Tests should check several things. With findings off, a fatal error emits exactly the old console text on the right stream and Run returns 1. With findings on, a disabled warning emits nothing while an enabled one emits at the mapped file, line and column. A keyword-prefix warning from the preprocessor points at the word's column. Finally, two Compilation objects with different sinks must not see each other's messages.